Every present of a native picture compares the whole frame with the previous one to find changed bands, even when the widgets redrew only a small area. That costs time on each frame. The present step should compare only the areas that were actually drawn since the last present.

Right now SdlCopyBitsToScreen takes only the window, the pixels, the size and isNative, and window->changes.Compare scans the entire picture against the last one. VelaApp::Redraw already has a widget manager that can report what it drew since the last present, but nothing carries that information down to the compare. I want to thread a ChangedParts value from graphics/ScreenOutput.h through DDInterface::Redraw, LinuxSurface::CopyToFramebuffer, PresentScreenBits, the port's CopyBitsToScreen and this SDL entry point, and then into FrameChanges::Compare. Passing it as a parameter keeps the port interface as the single path. Re-deriving dirty areas inside the SDL layer would just repeat the full scan.

ChangedParts can be null, and null has to keep the current full comparison. A size change or Forget must still mark the whole picture changed. The SDL declaration stays without a default, matching the port's pure virtual, and the null port's override also has to accept the extra argument. A test should check that pixels outside the given parts are treated as unchanged, that bands from several parts come out in row order, and that the null case behaves as before.